Counting UTF-8 characters is slow and done in several places. The shared helper, the scanner, the comment attacher and the tree builder's end-column computation each walk text one byte at a time. The tree builder has its own helper that checks a node's text for line breaks and counts its characters on one line. That helper slices a substring and picks between memchr and a byte loop depending on length. Setting a node's end runs for nearly every node. Character counting should be fast and live in one place, and every caller should get the same results as today.

Right now the UTF-8 header only declares count_chars, and the .cpp file defines it as a loop that adds one for every byte that is not a continuation byte. The scanner has its own count_chars that sums starts_char over each byte. The attacher has a third copy with the same loop. The tree builder's chars_on_one_line takes a substring and returns -1 if it contains '\n' or '\r'. For text longer than 64 bytes it runs memchr twice and then counts. For shorter text it does a single byte loop. All of these spend per-byte work on something that can be done eight bytes at a time.

My plan is to put this in the header as inline code built on 64-bit word tricks. A continuation byte has bit 7 set and bit 6 clear, so w & ~(w << 1) & 0x80…80 marks exactly those bytes. The shift never carries into a byte's top bit from another byte, because bit 6 of each byte moves into bit 7 of that same byte. popcount then gives the count. Line breaks use the usual has-zero-byte test after XOR-ing the word with a broadcast of '\n' and of '\r'. That test can report false positives only in bytes above a true match, so the yes/no answer it gives is exact. Loads go through memcpy so there are no alignment or aliasing problems. count_chars returns the length minus the continuation bytes, and the tail is handled byte by byte.

For set_end I want a range-based count_chars_on_one_line(text, begin, end) that returns an optional, not a -1 sentinel. Passing the whole text lets the tail read a full word past end, as long as i + 8 <= text.size(), and mask off the bytes beyond end. That means a short scalar costs one or two words instead of a loop. The masking depends on byte order: in little-endian the low bytes come first, so ~0 >> (8 * (8 - (end - i))) keeps exactly end - i bytes. Since end - i is between 1 and 7, the shift stays in range. Zeroed bytes are neither breaks nor continuation bytes. On big-endian, or when a full word would run off the end of the text, it falls back to the byte loop. I clamp end to text.size(), and begin >= end returns 0.

Every caller then moves over. The .cpp definition and the tree builder's helper get deleted. The scanner's and attacher's uint32 count_chars become thin casts over utf8::count_chars. set_end uses the optional and dereferences it. The header needs <bit> and <cstring>.

Tests should check both functions against a naive byte loop. Cases to cover are lengths 0 through 17 and beyond, multibyte characters that straddle word boundaries, and '\n' or '\r' placed at every position, including the byte just past end, which must not count. They should also cover ranges that end within 8 bytes of the end of the text so the fallback runs, and begin >= end.